When a word's edits can't be written to its file (for example, the disk is full), the word editor's save path gives the person no news of it. The person should be told the file could not be written. The word should stay marked changed so a later save of its file stores it. After OK, the sheet should stay changed so OK can be tried again.

SaveCurrentWord applies the sheet's pages, commits the current word, and returns whatever storeWord gives. storeWord calls CQuibWord::SaveChanges(word, false) and, when that returns true, calls m_view->SetChanged(false). For a new word written in place, it then hands the word to the index with SaveWord. A failed file write is not reported back through this path. So the person is probably not told, and the sheet looks clean even though nothing reached the disk. The page editor gets the same treatment: it takes the store's code through an out parameter.

I'll give storeWord an int& written and pass &written to both SaveChanges and SaveWord. Then SaveCurrentWord calls a small keepUnwrittenWord(ask) when written isn't RES_OK. That helper sets the sheet changed only for OK (!ask), so that leaving the word lets go of it while the word itself keeps its change. It then shows kStrWordNotStored with the sheet file's path. The header comments need updating too.

A full-disk test should check these things. After OK, the message appears once and the word stays changed. Leaving the word on Yes shows the message again. After room is made, saving the file stores the word.